The memory-bound test for the export, which checks that an export from the server stays within a limit, measures marksend-export's peak resident memory in a way that also counts the test process's own memory. The forked child starts as a copy of the test, so the figure is inflated and not trustworthy. The reported peak should reflect only the export program.

Right now ExportPeakKib forks, chdirs into the folder, sends stdout and stderr to /dev/null, execs marksend-export, and reads ru_maxrss from wait4. The catch is that ru_maxrss for the forked child covers its whole life, including the stretch before exec. That stretch is a copy of the test process's address space, so a large test process raises the reported peak even when the export itself is small. I need the measurement to come from a process that has nothing to carry over. Running the export under GNU time does that. It is /usr/bin/time with -f %M and -o peak.kib, and it reports the peak of its own child. That child was forked from time, not from the test. The shared bench helper RunInFolder has the same flaw, so it switches to the same approach. Its interrupt mode becomes InterruptInFolder, which does not measure peakKib, and the bench caller moves over to it.

In the test I can use the existing test::Run helper with a shell command string in the folder. This drops the fcntl, resource, wait and unistd includes. I keep returning -1 on a nonzero exit, then parse peak.kib with std::stol. The binary path is put in single quotes to cope with spaces. GNU time must exist at /usr/bin/time, and the test should still pin down that the peak stays within the stated bound.